The espeak-ng voice always speaks at its own default speed and pitch, and it has no way to say which engine it is or which language each of its voices speaks. Users want to adjust how fast and how high the voice talks. The app also needs to know each voice's language and the engine behind it, so that the question side and answer side can be read in fitting voices.

The espeak engine now queues each utterance as a Job that holds only the text, the mode and the stream. The worker thread calls the static synthesizeTo with the text and the mode, and nothing ever sets espeakRATE or espeakPITCH, so speech stays at espeak-ng's defaults. The SpeechEngine interface is gaining engineName, modeLanguage and setProsody, and this engine has to implement all three. engineName is just "espeak-ng". modeLanguage returns the language of voices()[mode - 1] and an empty string when the mode is out of range.

Prosody comes in as two values from -1 to 1. I store them as rate_ and pitch_, clamped, and speak() copies them into the Job together with mode_. That way a change made while a text is still waiting does not reach a job already queued. synthesizeTo gets rate and pitch as defaulted parameters, so other callers keep working as they are. It sets both values on every call, because the synthesiser is shared and one call could otherwise leave its settings on the next. It clamps again there, since it is a static entry point. The mapping goes around espeak's own 175 words a minute and pitch 50. A test should check that setProsody clamps its inputs, that modeLanguage handles out-of-range modes, and that the fake engine records what setProsody was given.